The intake tests keep their own alert-recording display in their shared helper header. It captures each alert's type, error text and explanation as strings. Other parts of the project now have a shared recorder for the same purpose, so the intake tests duplicate it, and the two can drift apart. The intake tests should use the shared recorder. They should still check the same things: how many alerts were raised, the alert type, the headline text and the explanation text. They should also still start each table-driven row from an empty record.

Today the intake helper header defines RecordedAlert, a struct with type, error and explanation strings. It also defines AlertRecorder, which subclasses AlertDisplay. The recorder installs itself through SetAlertDisplay in its constructor and restores the previous display in its destructor. Its ShowAlert turns each Pascal string into a std::string, using an empty string when the pointer is null, and returns 1. The fixture holds one of these as alerts_. The tests read alerts_.alerts directly as a public vector, and they call alerts_.alerts.clear() between rows of table-driven tests.

I want to drop this local copy and use ScopedAlertRecorder, which the shared text/ code offers through "text/AlertDisplays.h". Keeping a private recorder in the test helpers means two implementations of the same AlertDisplay hook, and the intake copy would quietly fall behind any change to how alerts are shown. The shared one has a slightly different surface. The record is reached through an alerts() accessor, not a public member, and emptied with Clear(). The headline and explanation fields are called textBytes and explanationBytes, not error and explanation. I expect these to hold the raw bytes of the Pascal strings. That should match what P() produced here, so none of the expected strings need to change. I still need to confirm that a null explanation becomes an empty string, as it did in the old recorder.

I could keep AlertRecorder as a thin alias or adapter that exposes the old field names, which would leave the test bodies untouched. That would just move the duplication into a shim, and the tests would go on reading a vector they don't own. The tests also never rely on anything beyond what the shared recorder provides: counting, indexing, back(), and clearing. So I'd rather have the test code use the shared API directly.

The edits are mechanical but go wide. In this options test file, every alerts_.alerts.empty(), size(), [0] and back() becomes a call through alerts(). Every .error becomes .textBytes and every .explanation becomes .explanationBytes. Every alerts_.alerts.clear() becomes alerts_.Clear(). The name-parameter tests and the locations tests need the same rewrite. The fixture's member type changes to ScopedAlertRecorder. The helper header loses the <vector> include and both removed types, includes text/AlertDisplays.h in place of text/Alerts.h, and its top comment should now point readers to text/ for alert recording. I should check whether anything else still includes text/Alerts.h only through this header and needs it directly.

A few spots need care. MaximumMatchesOfAnotherFormEndsIntake calls rfind(..., 0) on the last explanation. That only works if explanationBytes is a std::string or something close to it. The same holds for the prefix check in the locations tests, which also streams the explanation into a failure message. The scoped recorder must restore the previous display on destruction, like the old one did, or alerts would leak across fixtures. Its ShowAlert return value should also be one the code under test treats the way it treated 1. That probably doesn't matter for intake, but it's worth a look.

No new test is needed, since the existing assertions already pin the behaviour down. They check that no alert appears on success. They check exactly one stop alert with the precise headline, such as "Seekwright encountered an error:" or "MyGetAllParameters Error", and the precise explanation built from the failing getter's name and error code. They check that Clear() between rows really empties the record. And they check that silence suppresses the getter's own alerts once it is set but not during intake. If all of these pass unchanged against the shared recorder, the swap is faithful.